When code starts a property animation it gets back a bare instance pointer. It has to remember to destroy that instance itself, and it has to get the timing right. If the holder forgets, the instance leaks. If the animation system shuts down, restarts, or has the instance destroyed by hand first, the holder still has a dangling pointer. Destroying it then is a failed check.

I want an owning holder for an instance with these properties:
- It destroys the instance when the holder goes away or is reset.
- It can be moved.
- It is quietly emptied whenever the system ends the instance first.

Today `PropertyAnimationSystem::CreateInstance` hands back a raw `PropertyAnimationInstance*`, and the system keeps the real instances in its own map. `DestroyInstance` looks the pointer up and asserts that it is there. `Shutdown` unregisters every instance from its definition and clears the map. `Initialize` probably ends any live instances in a similar way, since a fresh start must not carry old ones over; I need to confirm which path it takes.

None of this tells the holder of a pointer anything. A holder that outlives a shutdown or restart, or whose instance someone else destroyed, has a stale pointer. If it then calls `DestroyInstance`, it hits the "was not in the global instance vector" assertion. An existing test already pins that down as a failed check.

I want a move-only RAII handle, a `PropertyAnimationHandle` that owns one instance. The system must be able to reach back and empty it. I could move instance ownership to `shared_ptr` and give holders `weak_ptr`s. That would change how the system stores instances and how every caller gets them, which is far more than this needs.

Instead the system keeps a second map from instance to holder. It adds a `SetHolder` call, which registers a holder, or erases the entry when given a null holder, and ignores a null instance. It also adds `EmptyHolderOf`, which nulls the holder's pointer and drops the entry. Both `Shutdown` and `DestroyInstance` call `EmptyHolderOf` before unregistering the instance. `EmptyHolderOf` writes to the handle's `m_instance` only if that pointer still equals the instance. This guards against a stale map entry, for example after a holder has already moved on or been reassigned. The handle needs to grant the system access to that member.

The handle's own lifecycle:
- On construction it registers itself as the holder.
- On move it re-registers the new object and empties the source.
- On move-assignment it first destroys whatever it already owned.
- `Reset` destroys and empties it.
- Its destructor does the same as `Reset`, but only when it is still non-empty.

Because the system empties the handle before destroying the instance, a handle that ends after the system has acted destroys nothing. It also trips no assertion.

The tests should pin down two things. The first is ownership and moves. After a move-construct, the source is empty and the target holds the same instance. Move-assigning into an empty handle carries the instance over. Assigning a new handle over a full one destroys the old instance, so the count stays at one. `Reset` leaves the handle false and the count at zero. Letting the scope end destroys the last instance, and the root widget has no children left afterwards.

The second is the reverse order, for three endings: `Shutdown`, `Initialize`, and `DestroyInstance` by hand. Each must leave a handle empty. Then destroying that handle and resetting a second handle, on an Idle instance, must bring the count to zero. I will run the three endings in one loop, with the handle on the heap so I control exactly when it dies, and re-initialise the system on each pass. A final `Shutdown` leaves the system clean for the next test.